Each test fixture in the transport tests resets process-wide runtime state by hand: channels, log, error store, socket, RPI registry, dump levels. Each picks a different subset, so one test can leak state into the next. The channel tests should start and end from the same clean runtime state that the other suites use.

ChannelTest calls its own static reset() in both SetUp and TearDown. It closes channels with ipc_channels_reset, closes the log with ipc_log_close, clears ipc_error_store, resets the socket and the rpi registry, and sets the dump levels back to 0. It does not clear fatal state, pipe slots or the transport registry, which other fixtures reset for themselves. Every fixture carries its own partial list, and the lists drift apart as new process-wide state is added. I would rather have one base fixture that the test suites share, set up once over a single full process reset. Then the list lives in one place, and no suite has to keep its own copy in step.

The plan is to derive ChannelTest from omra::test::RuntimeTest and drop the local SetUp, TearDown and reset. I keep the connect helper as it is. I need to check that RuntimeTest's reset still sets the dump levels to 0 and clears the rpi registry, because the channel tests depend on both, and that it runs in both SetUp and TearDown. A good test of this is one that registers groups or turns on dumping, followed by another test in the same suite that still sees a clean registry and no dump output.